The Bulgarian, Czech, Danish, Greek, Finnish, Icelandic, Norwegian Bokmål and Nynorsk, Russian, Slovak, Serbian, Swedish, Turkish and Ukrainian maps are now finished, but the translation checker does not yet treat them as complete. If it did, it would report false problems. Cyrillic and Greek values that keep literal values or folder names such as "medium", "archive" or "tmp" in Latin letters are flagged as "not in the language's script". Some words that are simply the same in a language, such as "Model", "Terminal" or "Format", would be flagged as left in English. These languages should be checked in full without those false reports.

Today only de, es, fr, it, nl, pl and pt are complete languages, so only their maps must cover every catalogue text. Adding the fourteen finished languages to that list is the easy part. The hard part is making sure the checks that then run on every value do not report things that are correct.

The script-share check is the one that breaks. own_script_share skips the words that is_name_from_english accepts and counts the rest. That function accepts a word only if it is a kept name, or if it is a word of the English text with an inner capital, a digit or an underscore, or if it is capitalised and not the English text's first word. A lowercase word like "medium" in "medium (standard)", or "archive" and "tmp" in "e.g. archive, drafts, tmp", fits none of these. A Greek or Serbian value that rightly keeps those words in Latin letters can then drop to half or less of its letters in the own script and get reported. These words are literal values and folder names, and every translation keeps them as written.

The Japanese text of the pair tells me which words those are. If Japanese writes a word of the English text unchanged in Latin letters, that word is an identifier and not English prose. So I will pass the Japanese text into is_name_from_english. Any word found both in the English words and in the Japanese words counts as a name. The English membership test still comes first, so a word only in the Japanese text is never excused. I prefer this to adding "medium", "archive" and "tmp" to KEPT_NAMES, because that set is for names every language writes as English, and plain words would weaken it everywhere. SAME_AS_ENGLISH does not help either, because it matches whole texts for the left-in-English test and never touches the share. Lowering the 0.5 threshold would let real untranslated values through.

One English text can belong to several catalogue pairs. check_map_text already walks text_catalogue to record positions, so in the same loop I will build a map from each English text to all its Japanese texts, joined with newlines. Words are split from the text, so the separator should keep the texts apart. check_value and own_script_share get a ja parameter. In the header it defaults to empty, so other callers keep their current behaviour: with no Japanese words, nothing extra is excused. I use japanese.at(en), which throws for an English text missing from the catalogue. I still need to confirm that the loop reports unknown keys and continues before it reaches that call.

The new languages also need SAME_AS_ENGLISH entries for words that really are identical. These are "Model" for cs, sk and tr, "Terminal" for tr, and for da, nb, nn and sv the shared set of "Sand", "Storm", "Terminal", "Format", plus "Version" and others where they apply. bg, el, fi, is, ru, sr and uk need no entry. The comment on is_name_from_english should also describe the new Japanese rule.

The tests should pin down three cases. A Greek "medium (τυπικό)" for "medium (standard)" must pass. A Serbian value keeping "archive" and "tmp" but translating "drafts" must pass. The same Serbian value that leaves "drafts" in English must still fail the script check, because "drafts" does not appear in the Japanese text. The existing cases, such as a Russian value in a German map, must keep failing.